When the Fast Infoset writer indexes values, every short attribute value and character chunk goes into the value tables. These tables grow without limit, so memory scales with the size of the document. The convert and roundtrip commands need to stream large documents in fixed memory. The writer should stop adding values to the tables once a configurable memory budget is used up, and keep writing those values as plain literals after that.

Today CFastInfosetWriter::WriteString adds a character chunk to the table whenever the chunk table isn't full. WriteAttributeString adds a value whenever values.Add accepts it. The only limits are the per-entry max-add lengths and table fullness, so total bytes held are unbounded. I'll read a value-table memory budget from the context in the constructor, the same way attributeMaxAddLength and elementMaxAddLength are copied into state. Before each add, the state charges the string's size against that budget through something like TakeValueRoom. When it refuses, the code falls through to the existing non-added literal path, so the output stays valid.

Order matters. In WriteString I check chunks.Full() first so room isn't consumed for a chunk that can't be added. In the attribute path, room is taken before values.Add. If Add then refuses, a little budget is wasted, which is tolerable. On the tool side, convert and roundtrip both set the lengths and budget through a shared helper. A test should show that once the budget is exhausted, values are written literally and a reader still reproduces the same event stream.